Reading a query's rows costs too much per row. Each cell is first copied into an intermediate cell and only then packed into the row by its field's type. With SQLite, every single value read also takes the connection's mutex again. Large lists should fill faster, and each cell should still come out as its field's type holds it.

Today the Statement interface offers cell and readCells, but no way to pack. So Query's Cursor keeps a vector of Cell for the row being read, fills it with readCells, and then packs each Cell into the PackedRowBuilder by the field's type. I want each backend to pack straight into the builder. So I add a pure virtual packCells taking the builder, the FieldType array and a count. I pick one call per row, not per cell, so SQLite can hold the db mutex once across the row. That is also why I add a forward declaration of PackedRowBuilder and include FieldType.h in the header.

PostgreSQL can just loop readCell and packCell. For SQLite I take the fast path only when the value's storage class matches the field type: a null, an integer into Integer, a float into Float, text into String or Memo. Anything else falls back to readValue plus packCell. That fallback covers a date's text, a whole number stored in a Float column, and a column typed from its first value. Every backend implementing Statement needs the override; other backends probably exist and still need a look. The Cursor's cells vector can go.

A data-driven test should open real queries and check each field's type and values read. It should cover plain texts, a whole number in a float column, dates with nulls, an expression typed past a leading null, and an all-null expression that is typed as text.